The admin screen's View button has no test for the case where no student is selected. Clicking it then should show the "Select a student first!" error and open no test results screen. The accountsAndDeletions test should pin this down, so that a later edit cannot quietly open an empty results window or skip the message.

Today accountsAndDeletions signs in as admin and goes straight to typing a password and adding students. It never presses cmdView before any student is picked. I want a click on admin.cmdView to come first, right after the window becomes active. At that point the list can have no selection, so the case is clean and needs no setup. The check should be that LastBox(env) equals "Select a student first!|Error|OK", which covers the message text, the caption and the button together. It should also check that Screens::IsLoaded<frmTestResults>() is false, so a window that opens behind the message box is caught too.

The new click puts one more box into env.fake.shown. The later assertions count the whole list, so both checks that now expect 3 have to expect 4: the one after Enter on an empty password, and the one after the delete clicks with no row picked. Counting from zero with a reset after the first check would keep those numbers as they are. But a running total already has a meaning here, and I would rather keep it than add a reset step. Nothing else in the test should move. The Passwords and Tests row count of 7 does not depend on message boxes.